When a different controller is connected mid-job, the app keeps the previous car's description and time table. The next settings write then gets filed under the wrong car. A new controller identity should drop the job's car and held table, so its first write asks for the car again.

Right now controllerCheck and readVersion each assign info_.version, info_.injectors and info_.id straight from the version reply. Nothing compares the new id with the one already held. If the user swaps controllers, carInfoGiven_, info_.car() and the held time table all survive. writeSetup would then file the record with the old car and the old table.

I'll route both sites through one takeIdentity helper. It resets carInfoGiven_, clears the car and resets heldTable_ under heldMutex_, but only when a previous id exists and differs from the new one. The first identification, where the id is empty, must not wipe a car the user has just given. A matching id must not wipe it either. One helper keeps the two reply paths from drifting apart.

Tests should pin three cases. A different id clears the car and the held table and makes the next write refuse with CarInfo. The same id and the first identification leave everything alone.